In the pupil window (frmSchuelerIn), the shared record ID gDatensatzID can keep naming a pupil the window no longer holds. This happens after a load is refused because another workstation has the record locked, and after the window is closed. It should name only the pupil that is actually held under the lock, so that other code never acts on a stale ID.

The window already tracks the pupil it loaded under the lock through gehaltenerSchueler(), and sperreFreigeben() gives that lock back. gDatensatzID is a separate thing. It probably gets set when the lock is taken, but nothing resets it when the window lets go of the pupil. When a load is refused, the window gives back the first pupil and now holds none, yet gDatensatzID still names that first pupil. The same stale value is left behind after cmdBeenden_Click. I'll add gehaltenLoesen() for the moment the window drops its held pupil. It clears the held ID and sets gDatensatzID back to 0, but only when gDatensatzID still names that pupil, so a value set by other code is not wiped. The refused load itself must leave gDatensatzID alone.

The test locks Berg on PC-X and opens Korrektur on Adler, which sets gDatensatzID to Adler. Clicking Berg must show the lock message and leave both the held ID and gDatensatzID at 0. Reloading Adler sets gDatensatzID again, and Beenden returns it to 0. I'm also declaring namenVergeben() so that the controls get their objectNames under the new naming scheme.